The editor test helpers still assume the signalling editors guard their transfers differently. Some writes run without the guard timer, and in the two-tone and five-tone editors an expired guard only stops itself while the resend carries on until Close. Every editor should now behave the same way. The guard timer runs for both Read and Write, and when it expires the transfer ends with an error. The shared checks should expect only that behaviour. The "port cannot be opened" check should also run for any editor picked by its kind name, so one data-driven test can cover DTMF, two-tone, five-tone and FSK alike.

Right now `CheckTransferShows` and `CheckWriteSucceeds` take a `guarded` flag, and the transfer check compares `Timer1().isActive()` against it. `CheckStepsChangeBytes` passes false, so edited writes are expected to run unguarded. `CheckGuardOnlyStopsItself` pins the two-tone and five-tone quirk: the timer fires and goes quiet, but the link keeps resending, the Read button stays disabled and no message appears. Once every editor arms the guard and ends the transfer on timeout, the flag and that helper describe behaviour we no longer want. So I drop the parameter, have the check always verify that the timer is active, and delete `CheckGuardOnlyStopsItself` outright. Keeping it would be defending the old quirk.

`CheckPortThatCannotOpen` is a template over the form type that builds a `WindowRig<Form>` in the header. The common editor test already picks editors by a string ("DTMF", "two-tone", "five-tone", "FSK"), and `EndsEarly` is moving to an `EditorRig&` built by `OpenEditorRig`. I give the port check the same shape: it takes the kind string and gets its rig from the `OpenEditorRig` overload that accepts a `FakeChannel`, and its body moves out of the header into the implementation file. Then `portThatCannotOpen` can reuse the `closeAbandonsTransfer` data rows. An unknown kind hits `qFatal` in the factory, which is acceptable in a test. The header may then no longer need some of its includes, but that still needs a look.

`CheckGuardEndsTransfer` also has to loosen its message check. The error now probably carries a second line saying how far the transfer got, so the helper compares only the first line, the count of one and the kind. The progress detail is checked for all editors together in `endsEarly`. The tests should pin down several things. The guard timer is active at the start of every Read and Write. A guard timeout leaves the window idle with exactly one error. No further writes go out after it. A port that fails to open reports its error under the window's port name and sends nothing.